The index model and the settings for adding folders still keep their texts in the Shift-JIS (CP932) bytes of the index file. Every caller and every test has to convert Japanese text to CP932 before handing it over, and convert it back before showing it. Texts in memory should be plain UTF-8, and CP932 should appear only where the index file is read and written. The field limits still come from the file layout, so a text must still be cut to fit its CP932 width and must never be cut in the middle of a character.

Today the tests for IndexEntry, the result and handicap texts, the DLS reader and writer, the row export and the folder-add form wrap nearly every Japanese literal in core::sjis. That tells me the model stores CP932 bytes. The truncation test feeds "a" followed by 200 copies of 十. It then checks that the kept text's size() is within one byte of maxBytes and at most maxBytes, that (size − 1) is even, and that isValidCp932 accepts the result. The folder-add filter test does a similar check with 将 against kAddFilterMaxBytes. So everything in memory is in the file's encoding, and the rest of the program has to keep converting at its edges.

I want IndexEntry texts, resultText, handicapText and the IndexSettings add-fields such as addPath, addPlayer, addEvent and addOpening to hold UTF-8. The tests should then compare against ordinary literals, and the `using core::sjis` lines can go. The reader and writer will probably have to convert between UTF-8 and CP932 at the file boundary. The export code, and the code that fills the form's filters, probably need the same treatment. All of that still needs a look. The comment in the folder-add test that calls addPath "kept in its stored (CP932) form" probably no longer describes what is held and should be checked.

The field widths are a property of the DLS layout, which is CP932. I could measure the limit in UTF-8 bytes, which is what size() would give once the text is UTF-8. That would be wrong. A kanji takes three bytes in UTF-8 but two in CP932, so fields would be cut well short of what the file can hold, and saving a loaded index could lose text. The limit therefore has to be counted in CP932 bytes of the UTF-8 text, so the tests use core::cp932Width in place of size(). A truncated UTF-8 string must also stay well-formed, which is why the validity check becomes isValidUtf8 rather than isValidCp932.

The 十 case matters because its CP932 form is 0x8F 0x5C, and the second byte is a backslash. I keep that literal and its comments in the fixtures, since the same character has to survive the round trip to the file. Starting with a single "a" makes the CP932 width odd before the double-byte run begins. For an even limit, the last character would straddle it, so that character must be dropped whole. For an odd limit it fits exactly. The checks that cp932Width is at most maxBytes, at least maxBytes − 1, and that (width − 1) is even pin this behaviour from both sides. The full-width characters in the fixtures, such as ６ and ７, also stay two bytes wide in CP932, which keeps the other texts honest.

For the folder-add filters I also want a lower bound, cp932Width + 1 ≥ kAddFilterMaxBytes. Without it, a truncation that threw away far too much text, for example one that measured UTF-8 bytes, would still pass the upper bound. The test should keep checking that settings.addPlayer equals the cut filter, so the next dialog starts from the same UTF-8 text.

Several things should stay as they are. The marks, numbers, dates and the ASCII-only texts such as "/b.KIF" or "-5" need no conversion, and their assertions do not change. The CSV tests for quoting and formula defusing keep their expectations but are built from UTF-8 fixtures. The DLS tests keep the full expected file text, a layout with labels like $ファイル名, and check it with plain literals as well. If the writer encodes correctly, the byte-level expectations will hold once the comparison is done at the right layer.